When an Access database is read, a date/time column that holds a garbage value (NaN, infinity, or a number far outside any real date) is handed to libmdb. libmdb converts it to an integer without checking, which is undefined behaviour. Such a row should instead count as damaged, the same way other malformed fields already do, so that a corrupt file is refused rather than misread.

ReadRows already checks each fixed field before libmdb touches it. It rejects a negative start or size, a field that runs past the page, one smaller than FixedValueSize for its type, and a memo shorter than MDB_MEMO_OVERHEAD. In each case it returns false. A date passes all of these checks as long as its eight bytes lie inside the page. The stored value is a double counting days since 1899-12-30, and libmdb casts it to an integer with no check. A NaN, an infinity or a huge magnitude therefore reaches undefined behaviour inside the library. Checking after libmdb has formatted the value is too late, so I read the double myself with mdb_get_double at field.start, just after the bounds check has confirmed those bytes exist.

For the bounds I use the range Access itself supports, year 100 through 9999. That gives -657434 days for 0100-01-01 inclusive and 2958466 for 10000-01-01 exclusive. I also require std::isfinite, so I need <cmath>. Both limits sit comfortably inside int range, so the cast is defined for anything that passes. A test should feed a row whose date is NaN and rows whose dates lie just outside each limit, and expect the read to fail. It should also check that 0100-01-01 and a date late in 9999 still load.